Applying a live effect walks the selection in one fixed way: any text-like art inside a group or compound path always makes the container be skipped. Effects differ in which art they should wrap. Each effect needs to choose its own walk, and every apply path has to honour it, so that effects wrap the targets they actually expect.

Today ApplyEffect takes only the effect index and the record. The walk it uses is fixed: JudgeSubtree marks a group or compound path as skipped as soon as it finds text-like art anywhere inside. That suits some effects but not all. I also want the clipping test on compound paths to be optional per effect. The simplest fix is to pass an ApplyWalk by const reference into ApplyEffect and thread it through the judging. JudgeSubtree then skips a container for text only when walk.textInside says kSkipsContainer. Branching on the effect index inside the walker would also work, but it would tie the framework to particular effects, so I am not doing that. The header now includes apply_walk.h.

Every caller has to change with it. The controller's Apply, ChoosePreset, the flyout path and ApplyPlayedAction should all go through one helper. That helper runs the effect's beforeWrite hook first and then its own walk, so a replayed action behaves the same as a direct apply. Tests should check three things: a group holding text is skipped or kept according to the walk, another effect's live object still refuses the apply, and a compound path with no paths does not fail the clip test.